A news page shown in the launcher can hold a link that opens in a new window. The launcher passes any such address to the system opener, so a link that names a program through the drive map (for example a "z:" path) may start that program on the user's machine. Only web and mail addresses should leave the launcher. Anything else should do nothing, while ordinary web links keep opening in the user's browser. We also want an on-screen test that clicks real links through the launcher's own handler to confirm this.

Today the launcher's handler gives a new-window request to `OpenUrlInBrowser`, and that function calls `ShellExecuteW` with whatever address the page supplied. In the shell layer, `IsAddress` counts something as an address only when it has "://" after a colon past position 1, or starts with "mailto:". A "z:/…" path has its colon at position 1, so it is read as a drive path. Through the drive map it probably resolves to a local file and starts it. A page link is enough to run a local script.

The fix belongs at two levels. `OpenUrlInBrowser` should return early unless `plat::IsWebOrMailAddress` accepts the address, so drive paths, "D:\" paths and `file://` never reach the shell. `ShellExecute` itself should open nothing for an address of any other scheme, and "iexplore.exe" should take only a web or mail parameter. Checking only in the launcher would leave the shell call open to other callers. Checking only in the shell would not catch drive-letter paths, which it treats as files to run. The unit tests in the other suites cover each function on its own. What they cannot show is that a real click in the rendered page reaches this path through `CMainWnd`.

That is the job of this test in the on-screen web suite. I serve a page with two `target='_blank'` links in fixed-height blocks: one to "z:" plus the path of a temporary `local.sh` that touches a "ran" file, and one to the nginx forum page. Before loading, I put fake `xdg-open` and `x-www-browser` scripts first on PATH. They append their argument to an "opened" file, so no real browser starts and I can see exactly what reached the opener. I install a `CMainWnd` as the page's event handler and keep it in a fixture member (`launcher`) so it stays alive as long as the page. That needs the `MainWnd.h` include, and an `fs` alias keeps the file calls short.

Order matters. I click the local link first, let things settle, then click the web link and pump until "opened" ends with a newline. If the local link were going to run the script, it would have had the time it takes the second click to complete, plus a short settle afterwards. I restore PATH before the expectations.

The test should pin down three things. The opener was reached at all. The "opened" file holds exactly the web address and a newline, with nothing from the local link. The "ran" file does not exist. A failure in the first shows the web link broke; a failure in the last two shows a non-web address got through.